A scenario label longer than 65535 bytes only surfaces when the scenario file is encoded, as a bare run-time failure. The checker should report each such label as an ordinary diagnostic at the line that wrote it, before any file is written. For that, encoder and checker must agree on one limit.

Today encode_scenario checks each slot's label against a kMaxLabel of 0xFFFF that lives in the encoder's anonymous namespace. A label over that size throws RunTimeFailure with "label longer than 65535 bytes". The constant is private, so a checker that wants to catch long labels early would have to copy the number. That copy could drift from the encoder. The header comment also names only "a 16-bit count", not a value anyone can refer to.

I am moving the limit into the header as kLongestLabel, with a comment that the length is stored in 16 bits. The encoder's test changes from kMaxLabel to kLongestLabel, and the private constant goes away. The comparison stays strictly greater-than, so a label of exactly 0xFFFF bytes is still accepted. A test should pin that boundary: 0xFFFF bytes encodes, and 0x10000 bytes throws naming the slot. The checker side, which reports long labels at their lines and the new kLabelTooLong message, probably builds on this shared constant and still needs review.